The label that names a sender/receiver lamp pair, such as "S(Baord01-02)->R(Board03-04)", is built from a fixed English format string. Translators cannot localize it. It should go through the app's translation catalog like the other UI text, with the board and lamp numbers still shown as two digits.

Today PairText uses snprintf with a hard-coded format into a 64-byte buffer. The text never passes through translation, so a localized build still shows it in English. The other UI strings are moving to OSTREL_TR with TrFormat and %1-style placeholders, so I'll do the same here. Positional markers also let a translator reorder sender and receiver if the language needs it. The catch is that TrFormat takes strings, not a printf spec, so the %02d zero-padding has to happen before substitution. I'll use a small lambda that formats each int with %02d and returns a std::string.

I'm keeping the "Baord" misspelling exactly as it is, because the catalog key must match the source text. Correcting it belongs with the translation files. The file also needs the platform/ui_text.h include. A test should check that an untranslated build still gives the identical string for single-digit and two-digit values, for example 1,2,10,12 giving "S(Baord01-02)->R(Board10-12)".